The certified Hausdorff computation needs to ask the nearest-surface search which target faces could lie within a given radius of a point, so that it can bound distances over small regions as it refines them. Today the search can only return distances for a batch of points. It has no per-point radius query, and the index does not know which mesh face sits in each leaf lane. I want a conservative radius query. It must never miss a face whose exact distance is within the radius, may return extra faces, must list each face once, and must be callable from several threads.

Today `NearestSurfaceSearch::distances` chooses between two paths. It goes exhaustive for exhaustive mode, for meshes that `indexableMesh` rejects, and for batches where `indexPaysOff` says building the index is not worth it. Otherwise it builds the index lazily and runs `surfaceDistancesIndexed`. The index holds nodes and 8-lane leaves of triangle geometry, but nothing ties a lane back to a face number. A traversal can therefore produce a distance but cannot name the triangles it visited. The Hausdorff refinement needs those names. For each subdivided piece it wants the candidate faces near a point so it can bound the distance from that piece. Testing every face per query would throw away the index.

I don't want a separate conservative traversal with its own bounds, because that would need its own rounding proof. The existing machinery already gives me one. I set up a one-query packet with `setQuery` and put `r*r` into `best`. `updateLimits` then produces the float `limit` and `reach` exactly as the nearest search would. From there I walk the tree with `nodeBounds` and `leafBounds`, but I collect every lane in the returned masks instead of shrinking `best`. The argument that no face within the radius is lost runs like this: `fl(r r) ≥ r²(1 − ud)`, so `sqrt(best) ≥ r(1 − 1.01 ud)`. The reach `(s·sqrt(best) + slack)(1 + 2^-47)`, with its roundings, still reaches at least `s r + e`. That is the quantity R of analysis 2 in kernels.h, and analyses 3 to 5 then carry over unchanged. I'll write this argument next to the function.

The index also has to change. `SurfaceIndex` gains a `faces` vector with one entry per leaf lane, `kLanes * l + j`. `makeLeaf` fills it from `items_[at].face`, and the build resizes it to `leaves * kLanes`. `bytes()` counts it, and the memory comment in the header moves from about 137 to about 141 bytes per triangle. A short leaf repeats its last triangle in its trailing lanes, so the face numbers repeat too. Because the repeats are consecutive, I drop a lane whose face equals the previous lane's, and each face comes out once.

For edge cases, a radius that is negative or NaN fails `radius >= 0.0` and becomes `HUGE_VAL`. That admits every face, which is the safe over-answer. An infinite radius squares to infinity and does the same. With no index, or with a point outside `inSearchDomain`, I return every face index. The traversal itself starts from node 0, and a negative child marks a leaf at `~child`.

For threads, the query is const and keeps its stack in a `thread_local` vector, so concurrent calls share nothing mutable. The index, however, is built lazily inside `distances`, which is not a const, thread-safe path. So I add an explicit preparation call that builds the index up front when the mode and mesh allow it. Once an index exists, `distances` should use it for any batch size, not only those `indexPaysOff` approves. It gives the same bits, and a refinement issues many small batches that would otherwise all go exhaustive.

Tests should cover several things. Parallel squares must give an interval that brackets the separation, within the error. A ridge inside a face must be found even where area samples miss it. A brute-force subdivision of random small meshes must agree with the certified interval. The radius query itself must return every face whose reference distance is at most r, each only once. Finally, the result must not depend on the OpenMP thread count.